When the window sits near or past a screen edge, the popup that opens from a collapsed ribbon panel is placed straight under its button and can hang partly off the screen. Every ribbon popup should stay on the anchor's screen: moved left when it would cross the right edge, and opened above the anchor when there is no room below.

GridPopup::ShowUnder already keeps its popup on screen. It clamps x between the available area's left edge and avail.right() - width(), and flips above the face when at.y() + height() > avail.bottom(). The collapsed-panel popup in RibbonPanel does none of this. It just moves to collapsedButton_ mapped to global below the button. I will pull the placement into a free function, PopupPosition(anchor, size), declare it in the GridPopup header, and use it in both places. Then the logic exists once and any later popup can reuse it.

While moving the code I will fix the edge arithmetic. QRect::right() and bottom() are one less than the far edge. So the fitting limits are avail.right() + 1 - width and avail.bottom() + 1. The old code pushed popups one pixel further left than needed and flipped them above one pixel too early. The std::max with avail.left() still covers popups wider than the screen. The anchor can be const, and a null screen leaves the plain position unchanged. A test should put the window partly past the screen's right edge, open a palette popup and a colour-button popup, and check that each popup's geometry lies inside the available area. That area should be widened a little to allow for the offscreen platform's simulated frame.